Both dialog back ends, web and Win32, ask "is this control in the template, and is it of this kind?" by looking the control up and comparing its kind by hand. Each has its own private IsTabControl helper, and the Win32 GotoItem repeats the same check for edit boxes. This duplication should go: the question should be answered in one place, owned by the dialog template, so that the back ends cannot drift apart.

Today WebDialogWindow and Win32DialogWindow each declare a private IsTabControl. It calls m_events.Template().Find(controlId) and returns true when the control exists and its kind is ControlKind::TabControl. ListSelect, ListSelection and ListCount use it to choose between the tab operations and the combo operations: q_tab_* versus q_combo_* on the web side, TCM_* versus CB_* messages on Win32. Win32 GotoItem writes the same find-and-compare inline for ControlKind::Edit before it sends EM_SETSEL. The logic belongs on DialogTemplate, which already owns Find. I'll add a const member there that takes an id and a kind and returns whether a control with that id exists with that kind. Then I delete both IsTabControl declarations and definitions and call the template method directly. A tab-only helper would not cover the Edit case, which is why the method takes the kind as a parameter.

Behaviour must not change. An unknown id still counts as "not a tab control", so it falls through to the combo path as before. In the Win32 list functions I compute the flag up front rather than inside the SendMessageW call. That is harmless, since it is a pure lookup. A test should check that the new method returns false for a missing id, false for the wrong kind, and true for the matching kind. It should also check that the list operations still route tabs and combos correctly.